When a measured image's results cannot be saved (the disk is full, a permission is refused), Python callers get only the generic heliopos.Error. They should get a heliopos.WriteError that is also an OSError. That way a failed save can be told apart from a bad image or a bad time, and it can be caught the way ordinary I/O failures are caught.

Today the module registers Error, plus ImageError and TimeError, which both derive from Error and ValueError. Handles to them are kept in gError, gImageError and gTimeError so the bindings can raise them. MeasureFile calls SaveDetection with the GIL released, and any failure there probably leaves the call as the generic error. A save failure is a different kind of problem from a bad input. The image was measured correctly, and the same call may succeed later. So I am adding a WriteError whose bases are Error and OSError, created the same way as TimeError. It is exposed as a module attribute and stored in a new gWriteError handle declared in the bindings header.

In MeasureFile I cannot raise while the GIL is released. Instead I catch the Exception from SaveDetection inside the released block and keep its Message(). Once the GIL is back, I set gWriteError with that message and throw py::error_already_set. Failures in reading or detecting still propagate as before. A test should point the result folder somewhere unwritable and check three things: the call raises WriteError, isinstance holds for both OSError and Error, and the message is kept. A call with write false must never raise WriteError.